Each time a lyric line's ink is needed for a slot, LyricLines::InkOf draws the whole line into a fresh scratch bitmap and scans every pixel of it. Lyric lines repeat the same characters at the same font over and over, so this is wasted work on every change of line. Getting the ink should cost little drawing for text already seen, while giving the same pixels the line drawn whole would give.

Today InkOf allocates a bitmap the size of the slot's rectangle. It selects the font and draws the text plus kTrailingBlanks white on black with kTextFormat (single line, no prefix, left, top). It then turns the bitmap into runs with InkRuns::FromSurface against a black background. The result is cached in kept only for that one font, text and size, so any new line pays for a full drawing and scan. I want the gdi layer to produce the ink of a line of text directly. It should do so from per-character ink that it keeps per font and sub-pixel position, with a bounded number kept, and key it by a serial unique to each font rather than by the font's address. Doing this inside gdi, not here, lets FromSurface and the new path share one row scanner. It also lets the caller stay a one-liner. Here I pass font, the text with its trailing blanks, and the rectangle's width and height, and kTextFormat goes away.

Edge cases belong to the new function. Glyphs whose ink might touch must be drawn together. Shaped or reordered text, tabs and soft hyphens must be drawn whole. Clipping to the area must match what drawing in place does. A test should compare the laid-together ink with the line drawn whole across several fonts, scripts and clip sizes. It should allow only stray sub-pixel-edge pixels that touch ink both have, and require an exact match where the text is drawn whole. This caller's behaviour should otherwise stay unchanged.